The handle-page view tests carry their own copy of the scaffolding that the zoom, handle-keys and pairs-file tests also copy. That scaffolding opens the wizard on the handle page, reaches the document and both views, seeds and reads back handle pairs, writes the small and large pattern pictures, and knows the pattern's per-pixel colour. Each copy can drift from the others, and every new test file pays the cost again. I want these tests to share one fixture and one definition of the pattern colour. Data-table setup should also be shorter, and the tests must check exactly what they check today.

Right now TestHandleView owns a QTemporaryDir, a CMorphDlg held in a unique_ptr, and a MessageRecorder. It defines Doc, Page and View accessors that cast the sheet for IDD_SHEET_HANDLE. It has an Open(size) that shows a WizardFrame, waits for exposure, loads "<size>-a.png" and "<size>-b.png", turns to the handle page and confirms it is current. SetPairs refills m_aHandles, sets g_nSelHandle and redraws both views, and DocPairs copies the handles back out. An anonymous namespace adds the Pairs alias, two Pair overloads, and Picture(x, y), which repeats the pattern formula that TestImages already uses to write the files. initTestCase writes the four pattern files by hand. The zoom, handle-keys and pairs-file tests each repeat much of this, sometimes with small differences. For example, this file redraws each view with Redraw(true), while the others call RedrawBothViews.

The cause is simple: there is no shared handle-page fixture, so each test class grew its own. I am putting that scaffolding into a HandlePage base that the test classes inherit next to QObject. QObject has to stay the first base so moc is happy. From then on Doc, Page, View, SetPairs, DocPairs, Pair and the Pairs alias come from the base. File writing becomes a single WriteSizedPictures call, and the pixel colour comes from TestImages::PatternRgb, so the expected colour and the written image can't disagree. I prefer this to a free-function helper header because the fixture needs state that lives with the test: the dialog, the temporary directory and the message recorder. A base class carries that state without each test threading it through. One thing I still need to confirm is that the shared SetPairs redraws both views as thoroughly as the Redraw(true) calls here, because several checks read pixels right after seeding pairs.

The data functions also repeat QTest::addColumn many times. A small variadic Columns helper that takes the types and a list of names makes those declarations one line. Column order has to be preserved exactly, because the rows stream values in order. In the drag data the bool "source" and QPoint "press" columns stay as separate addColumn calls, and only "to" and "dropped" go through Columns<QPoint, CPoint>. Splitting it that way keeps the order source, press, to, dropped. deleteKeepsSelectionIndex uses four int columns in the same order as before.

What stays in this file is what is specific to it: the At and PixelAt coordinate helpers, the colour constants, and init resetting g_nSelHandle to -1. The view tests will probably call the shared Open with a size name, so the base's open path has to keep loading the sized pictures from its temporary directory. The handle-keys test instead builds its own images in memory and needs an active window rather than just an exposed one. So the base needs to let a caller choose activation and fill in the document before the page turns. I still need to check that this file's calls line up with what the base ends up exposing.

The other test files change at the same time: the zoom test drops its duplicated helpers, the handle-keys test rebuilds Open on the shared pieces, and the pairs-file test moves its chooser-answer and file-reading helpers into shared headers. Their include lists shrink to the new headers.

No test should change its meaning. Every existing row should pass unchanged. The pixel checks next to squares and after deletions should still compare against the pattern colour at the same coordinates. If a comparison breaks, it most likely points to a fixture difference, such as redraw or load behaviour, and not to a real regression in the views.